Several builder test files each define their own fixture with the same scaffolding: a temporary directory, an output path, a helper that writes an installer from a payload, and small stat helpers. The extract tests and the containment tests are nearly identical copies, and the build tests each repeat the stub setup and argument assembly. Every copy can drift on its own; one checks files with stat, another with lstat. I want the extract test file to share one common fixture and common helpers with the other builder tests, with every test asserting the same things as before.

The extract test file defines CliExtract on top of testing::Test. It holds a temp_dir, an out path under it, an installer_of helper that calls testing_support::write_installer into dir / "setup", and a static stat_of that calls stat and expects success. The containment tests define ExtractContainment with the same members, except that their helper is a mode_of built on lstat and masked with 07777. The build and parallel-build tests also each repeat their stub writing and argument assembly. That duplication is the need here. Nothing is broken, but each copy can change on its own.

My plan is to put one extract_fixture in a shared builder_fixtures.h that replaces the old builder_test_util.h include. In this file CliExtract becomes a plain alias of it, so that TEST_F names and test output stay as they are. An alias fits better than a subclass here because this file adds no setup of its own. The build tests do need extra SetUp, so they derive from a stub_build_fixture instead. The using-declarations for temp_dir, test_entry and test_payload also go, since this file no longer names those types.

For the checks themselves I use the shared lstat_of for mtimes and mode_of for permission bits, replacing the open-coded "& 07777". Moving from stat to lstat is the one real change in behaviour. The paths checked here, bin/tool, "a b/notes.txt", bin and kept.txt, are regular files or directories written by extract, so lstat and stat give the same answer for them. If extract ever wrote a link at one of those paths, the test would then look at the link itself, which is the stricter and more honest check. The time-zero case still only asserts that kept.txt's mode is not 0600.

The first test builds with run_mkinstaller({"build", ...}) and then asserts exit code zero. A shared build_installer helper should add the "build" verb and make that assertion itself. I need to check that it uses ASSERT semantics or an equivalent fatal failure, because the old ASSERT_EQ stopped the test before extract ran against a missing setup file.

The shared header still has to provide everything this file uses: junk_bytes, write_timed_file, path_exists and run_mkinstaller, through using namespace builder_test. Other files that include builder_test_util.h probably need the same switch. The tests should pin down the same facts as before: the bytes, mtimes and 0755 modes after extract, refusal to overwrite without force, skipped delete entries, and stopping at damaged or unsafe entries. They should all pass unchanged under the shared fixture.